Several tests still include the old top-level test helper headers, like the save/load temporary-folder header and the read-source header, when shared helpers now live under the support directory. The random-play frame test should stop depending on the old temporary-folder fixture and use the shared scratch folder. One place to find and maintain test helpers matters more than keeping old includes alive.

Right now WholeFramesOfRandomPlay derives from RunFolder, which comes from the old tests/test_saveload_tmpdir.h. Each run changes the working directory to the fixture's dir_ so that Save and Load write there once the pictures are loaded. The file already includes tests/support/run_folder.h. In the canvas pixel test the scratch folder comes from that header, so that is probably where support::ScratchFolder lives. Once I switch the fixture, the old include has no remaining use here.

I'd rather make the fixture a plain ::testing::Test with a support::ScratchFolder member than keep inheriting a folder base class. That matches how CanvasPixels is being converted. It also makes the folder's lifetime an ordinary member lifetime. The only call site changes from dir_ to folder.path() in the current_path call. One thing to check is whether ScratchFolder puts the working directory back on destruction, as RunFolder may have. If it doesn't, later tests would run in a deleted folder. The test itself needs no new assertions. It should still pass for both editions and every seed, with saves landing in the scratch folder.